The schedule code names the parsed date part of a line a "spec": the struct is DateSpec, its kind enum is SpecKind, and comments say "date spec". The rest of the project talks about date fields. The mismatch makes the code harder to read and search. Headers are also included by bare names, while the project otherwise uses folder-qualified paths such as "files/reasons.h". Rename the concept to "date field" throughout, including in the tests, so they still build and read consistently. No behaviour should change: every test keeps its expected output.

The schedule code models the date part of an entry as DateSpec with a SpecKind enum (OneOff, Weekly, MonthlyDay, MonthlyNthWeekday, YearlyDate, YearlyNthWeekday). OccurrenceRun takes one in its constructors and keeps it as m_spec. The iCalendar export matches on its kind in exactRule and eventDates. The grammar reads it through a SpecReading struct. Everywhere else the project calls this a date field, so I am renaming the type to DateField, the enum to DateKind, the member to m_date and the reading struct to FieldReading. Parameters called spec become field. While I am in these files, I am qualifying the includes with their folders ("schedule/...", "files/numeric.h") and prefixing the numeric helpers with files::. That suggests those helpers probably live in the files namespace, which I will confirm.

This is a pure rename, so no logic moves. The switch cases in OccurrenceRun and exactRule keep the same bodies under the new enum names. I am not keeping a transitional alias such as "using DateSpec = DateField". With both names around, the old vocabulary would linger and the point of the change would be lost. Every user, including tests, has to compile against the new names. One thing needs care: the grammar already uses "field" for raw text columns, as in readField and the QString field member. FieldReading's date member and the parameter names must not shadow or blur those meanings.

In this test file the CappedView test builds DateField{DateKind::Weekly, 0, 0, 0, 0, weekday} for OccurrenceRun. The brace order stays the same, so the aggregate has to keep its member order. The local longSpec becomes longField, and a comment's "slash-only specs" becomes "slash-only date fields". The expected window texts and counts stay unchanged, so the tests still show that the rename changed no behaviour.